Several lines in this file run past the column limit the rest of the code keeps to. One is the signature of `Changes`, the other a push of the uninstall entry's "DisplayName" change. They should be wrapped to the project's width with no change in behaviour, so the file reads and diffs like its neighbours.

`Changes` builds the list of registry changes that take the installation's values away, each only while it still names the folder. Two of its lines are much wider than the others. The first is its own declaration, with the store, the folder and the optional next folder all on one line. The second is the `changes.push_back` that removes the leftover "DisplayName" holding "Tesselund" when a finishing stopped between the entry's two values. Other files are getting the same treatment, so this is a formatting pass and not a fix.

I wrap the parameter list after `folder`, aligning `next` under the first parameter. I break the `push_back` after its opening parenthesis so the brace-initialised `Change` sits on one indented line. I leave the conditions, the hive, the key, the value name and the expected value alone; renaming or restructuring would mix behaviour into a layout change. Nothing else should need to change. The existing tests for the uninstall entry, including the stopped-between-values case, should pass unchanged, and that is what pins it.